Reading a sound file from standard input only works for a handful of formats. The start of the stream is matched against a fixed list of magic bytes, so any other format that libsndfile can read is silently treated as raw samples and produces nonsense. Instead, standard input should be decoded as a sound file whenever libsndfile recognises it, and fall back to raw samples only when nothing claims it, without losing any bytes. Separately, multichannel input is always mixed to mono. Users should be able to decode each channel on its own, pick one channel, or mix.

Right now `DecodeStream` reads four bytes from standard input, or one byte when `--raw` is given. It sets `Raw` unless `IsSoundFileStart` finds RIFF, RF64, FORM, fLaC or OggS at the front. It then hands those bytes to `File.OpenStream`. The cause of the bug is that list. It duplicates, poorly, what libsndfile already knows, so every other format it reads ends up on the raw path. Growing the list would just chase libsndfile forever, so I'd rather let the library decide.

My plan is to read only one byte, which is enough to know the stream has started. I'll pass that byte to `OpenStream` along with a flag saying this is standard input. When that fails on standard input and the file reports itself `Unclaimed()`, I switch to raw and take back `TakenBytes()`. Probably those are every byte the probe consumed, so the raw decoder starts from the true beginning. I still need to check that `OpenStream` buffers the probed bytes this way and does not lose them. Any other failure, or a named file that fails, keeps the current error report, including the `--raw` hint for "not audio" errors. When `--raw` is set, no probing happens and the single byte stays in `Taken` for the raw path.

For channels, I'll pass `TChannelChoice{Options.Channel, Options.Mix}` into `TDecoder`. Asking for a channel beyond the count becomes a decoder error. The existing `Decoder.Error()` check already turns that into a failure, so nothing more is needed here. Tests should cover several cases:
- a format outside the old list arriving on standard input decodes correctly;
- arbitrary non-audio bytes still decode as raw with the first bytes intact;
- a truncated header of a real format gives a proper error rather than a raw fallback;
- a channel number larger than the input's count fails with the new message.